When the card is lost while a job is open, the library stays busy. A host that reconnects and calls QZ_InitCard is blocked by a job it can no longer finish. In the same way, if the connection drops while QZ_CardClose is trying to claim the system, the call returns an error and still holds the port link and the card mutex. Recovery after a disconnect should leave the library usable again. Separately, sub-state names should also be logged when the run state word has other bits set.

Today CloseCardRelease returns right away when ConformSysIdleAndSetItBusy fails. If g_bConnected went false during that claim, nothing ever closes the port, so the link and the card mutex stay held. I'll keep returning the claim code, but when the card is gone I'll first call CPortlane::Close. I only do this when disconnected, because a plain busy result on a live card has to leave the connection as it is.

For QZ_InitCard, the stuck state comes from the job side: nMarkState, the held mark task and possibly an open offline file. The clean-up belongs next to the job code in the mark module, so I'm adding a declared entry point there and calling it at the very start of the init lambda, before InitParaLink. The helper must be harmless in normal use. It returns when the card is connected, when no job is open, or when it can't take the mark lock, which means a mark call is running. For that reason it is fine to call it unconditionally on every init. This file then needs mark/mark_job.h.

SubStateName currently compares runState with 2 and 4 using equality. The state is probably a bit set, so a combined value gets an empty string. I'll test the bits instead. When both bits are set, the flash branch is checked first and wins.

Tests should pin down four cases. First, a lost card with an open job: after QZ_InitCard the system is idle again. Second, init on a connected card leaves a running job alone. Third, a close whose claim fails after disconnect releases the port. Fourth, a run state with extra bits still yields its sub-state name.